Laying a material over only part of an image costs as much as laying it over the whole image. When the region is small, such as a bevel face or a few segments of a tall control, the code still copies the entire canvas and draws the material across all of it, then keeps only the pixels inside the region. With stretched materials on large controls this wastes time on every repaint. Region painting should cost roughly in proportion to the area the region covers. The pixels it produces must stay exactly the same, including the stretch mapping and the tile alignment.

Today DrawMaterialInRegion has a fast path: when the material is tiled and at most 32 bits deep, it fills each region rect with the tile brush and returns. Otherwise, which means stretch mode or deep materials, it takes canvas.copy() of the full image and runs DrawMaterial on that copy. In stretch mode this scales the material over canvas.rect(). In deep mode it tiles in logical coordinates after painter.scale(ratio, ratio). The region's scanlines are then copied back from the layer. The work therefore scales with the whole canvas, not with the region.

I want to copy only region.boundingRect() intersected with canvas.rect(). If that area is empty I return early, which also avoids building a zero-sized image. The material still has to be laid out as if it covered the full canvas. Otherwise the stretch would map the material into the small area, and tile origins would shift. DrawMaterial builds its painter from the canvas and takes the geometry from canvas.size(), so I split out a DrawMaterialOn that receives a painter and an explicit size. DrawMaterial then wraps it, and its output stays the same. For the region case I open a painter on the cropped layer, translate by -area.topLeft(), and pass the full canvas size. The stretch rectangle and the tile grid then land in canvas coordinates, and only the cropped part is rasterized. In the deep branch, painter.scale comes after my translate, so the translation stays in device pixels, which is what I want. I scope the painter so it finishes before I read the layer back.

The copy-back loop needs offsets. Rows are read at y - area.top() and columns at r.left() - area.left(), and each rect is clipped to area rather than to the full bounds. Clipping to area is equivalent here, because area already contains every region rect's part inside the canvas.

One thing I should check is whether drawImage with a stretch through a translated painter gives results bit-identical to the uncropped path. Smooth scaling can sample differently at the clip edges. Tests should compare region painting against the full-canvas-then-mask result for stretch and for 64-bit tiled materials. They should cover a region offset away from the origin and a region partly outside the canvas. An empty or fully out-of-bounds region should leave the canvas untouched.